Saving a configuration from the save dialog has four rough edges for learners. When a write fails, the box says only "Ecriture impossible sur disque", without naming the file or giving a reason. Pressing Enter twice can write over an existing file. A folder whose name ends in ".P04" is treated as a file that could be overwritten. Saving a configuration opened from an exercise proposes the exercise's own folder, which puts the teacher's file at risk. Failures should name the file and the cause. Enter at the overwrite question should answer No. A folder should never be asked about. Exercise configurations should be proposed in the learner's Documents folder, or in the last folder they saved in.

The save dialog `enregistrer` takes a target and a reference to the current path. It has a name field (`text1`), a save button (`command1`) and a folder list (`Dir1`). The existing tests already fix a few things. A failed write shows "Ecriture impossible sur disque" under the title "Enregistrement impossible" with a Critical icon. The dialog stays open, the caption is untouched and the path keeps what was typed. As far as I can tell, the box has no informative text, so a learner cannot tell which file failed or why. The overwrite question "Ecraser le fichier existant?" probably has Yes as its default, or no explicit default at all. I need to check which button Enter triggers today.

I want the failure box to carry an informative line that names the file in native separators and gives the reason in French, such as "le dossier n'existe pas" when the folder is missing. The exercise-text save and the configuration transfer report failures the same way, with the file and the reason under the main text. So I should build the wording from one shared helper and not write a separate phrasing inside this dialog. I still need to look at how those places produce their detail before I pick it up here.

For the overwrite question, the fix is to make No the default button explicitly. Then Enter, which is what a learner presses after typing a name, leaves the old file alone. The test should not assume which widget has focus. It should take the active modal box, record its text and check that the default button is No. It then sends Return and finally checks that "ancien contenu" is still in gaz1.P04 byte for byte, the dialog is still visible and the caption is empty.

A directory named dir.P04 is an edge case the existence check probably gets wrong. A plain "does it exist" test sees something there and asks the overwrite question, as if a folder could be replaced. Before asking, the dialog should check that the path really is a file. If it is a folder, there is no question, the write fails, and the reason reads "ce nom est celui d'un dossier". The test answers Yes to any box, so a question slipping through would show up as an extra box. It expects exactly one box and checks that the folder is still a folder afterwards.

The fourth constructor argument marks a configuration opened from an exercise. In that case the proposed path should not sit next to the teacher's file. It should use the last folder the user saved in during this run, or the Documents folder under HOME if there is none. If the last folder saved in is the exercise folder itself, it should still fall back to Documents. The proposed name keeps the file's base name, boyle.P04. Both the name field and the `Dir1` folder list must agree on the proposed folder. The last-saved folder has to be remembered at the point where a save succeeds, probably in some shared state that survives between dialogs. I also need to make sure that remembering it does not leak between test rows.

The data-driven test covers three rows. The first save proposes home/Documents. A save into "classe" first makes "classe" the proposal. A save into "exo" first still gives home/Documents. The test redirects HOME for the duration, puts the old value back, and checks four things: no box appears, the learner's file exists, the teacher's bytes are unchanged, and the tracked path is the new file. The write-failure test gains two checks on the informative text, one for the file name and one for the reason.